The launch and sign-in flows each receive a hand-built bundle of callbacks for opening windows, dismissing windows, setting the navigation page and opening URLs. The application assembles these callbacks one lambda at a time. Pages are named by free-form strings such as "startSession", which a typo can silently break. We want these flows to navigate through one shared routing object, with typed page identifiers, so that window and page changes behave the same everywhere.

Right now LaunchFlow holds an Actions struct of three std::function members: openWindow, dismissWindow and setNavigation. LoginViewLogic holds a similar struct that also has openUrl. When there is no network, onAppear dismisses LaunchViewGroup and opens LoginWindowGroup. decide(valid) either sets the page to the string "startSession" and moves to KVWindowGroup, or falls back to the login window. The app wires every callback by hand, and the page text goes straight to the navigation store as a string. forgotPasswordPressed has to null-check openUrl because any member can be left empty.

I plan to replace the struct with a reference to desktop::Router and call setPage(desktop::PagesEnum::startSession), dismissWindow, openWindow and openURL on it. A reference cannot be empty, so the null check on openUrl goes away. The enum removes the stringly-typed page name. I am not keeping a struct filled from a router, because that would still allow empty members, and each new flow would add one more set of lambdas to wire up. The router must outlive these flows. The app owns it as a unique_ptr next to the scene manager, and the scenes it creates hold only a reference, which should be fine, though the lifetimes still need a look.

Both headers and constructors change, and so does every construction site, probably LaunchScene, LoginScene and any tests that passed Actions. Tests should use a fake router. They should check that an unreachable network gives dismiss LaunchViewGroup then open LoginWindowGroup, that a valid user gives setPage(startSession) before the window swap, and that an invalid user goes to login. For forgotPasswordPressed, a valid URL with a scheme should reach openURL, and anything else should be dropped.